Opening a saved result from history blocks the GUI while it is read. It should load in the background. A result that was asked for and then left before it finished loading, because the results were closed or another was asked for, must never appear on screen.

Today showHistory probably reads the stored report straight away on the GUI thread, so a large saved check freezes the window. I want to move the read to a worker, the same way other slow work in AppModel already waits on waitForIdle. Once the read is asynchronous, a stale read can land late. If the user calls resetResults, or asks for a second result, before the first read finishes, the late result must not bring the report back or push the phase out of Setup. I'd rather tag each request with a generation number and drop any completion that doesn't match the current one than try to cancel the worker. The reads are cheap to finish, and checking at delivery covers both the reset case and the superseded case.

The test restarts with one saved check. It then asks for that check, resets, waits, and expects no report and Setup phase. Next it asks for the check twice in a row and expects reportSerial to rise by exactly one, so only the last request is delivered.